The rule deciding whether a finished emulator run counts as a failed start and whether its play time gets recorded is buried inside the monitoring thread. That makes it impossible to test without actually launching a game. It should be checkable on its own, with behaviour unchanged.

Today `watch` computes `clean_exit` from the ended status (exited normally with code 0). It then marks the run `failed` when it is not clean and `secs < FAILED_START_SECS`, and separately records play time when `secs > MIN_PLAY_SECS`. Both judgements live inline, after the session is removed and the elapsed seconds are measured. Exercising them requires a real child process and real waiting, so the thresholds and their strict comparisons are untested. I want one pure function, `judge_run(clean_exit, secs)`, returning both booleans as a small struct with defaulted equality so tests can compare whole outcomes. It must sit outside the anonymous namespace and be declared in the header.

I keep the clean-exit expression at the call site, because it depends on the wait result. That way a failed wait, where `ended` is empty, still counts as unclean. The header comment mentions 30 and 10 seconds; I should confirm those match the constants. Tests should pin the strict bounds. At exactly the failure limit, an unclean run is not failed. At exactly the minimum, play time is not recorded. A clean exit is never failed, and recording does not depend on a clean exit.